Settings and the running-server marker are guarded by a bare mutex that sits next to each field. Every caller has to remember to take the matching lock by hand. Reads go through one-off copy helpers on the app state. I want each guarded value to carry its own lock, so the field cannot be touched without it. The settings tests should follow the same pattern.

Today `AppState` exposes `settings` with `settingsLock` and `runningServer` with `runningServerLock`. It also has `copy_settings()` and `copy_running_server()`, which lock and return a copy. Every writer takes a `std::lock_guard` before touching the field. `choose_game_folder_command` does this too, and it saves while still holding the lock. Nothing stops a caller from forgetting the lock. I'll make each field a guarded wrapper with `copy()` and `with(callable)`. The callable runs under the lock, and its return value is passed through, so a save result can come back out. A separate lock member would leave the same hole open, so I'm not keeping one. `change_settings` can then mutate and save in one locked step.

In this test file, the lock-then-assign block becomes a `settings.with` lambda that sets `gamePath`, and the comparison against `Settings{}` reads through `settings.copy()`. Both tests should behave exactly as before. When an oversized text is refused, the settings must stay at their default values. The game path must also be set before the passwords are stored. The other tests and the fixture's `install_game` need the same rewrite.